The console's score and standard lists find each cell by a bare field number, such as "date is field 3" or "score is field 2". The same wire layouts are also split and indexed by hand elsewhere in the code. Nothing ties these numbers to the record layouts, so reordering or extending a line means hunting down every index, and a mismatch shows the wrong data without any error. The lists should show, identify and edit a line by its named fields, using the shared definition of each line's layout. A short line should still edit as empty values, and any extra trailing fields should be ignored.

Today `scoreColumns` pairs each header with a field index: 日期 is 3, 学生 is 1, 分数 is 2, 课题 is 4 and 评分标准 is 5. `standardColumns` does the same with 1 and 2. The list code then splits the line with `lineFields`, which splits on TAB and pads to a requested count. `replyLines` splits a reply on CRLF and skips empty pieces, and `readTeacherData` accepts exactly three CRLF-separated pieces. So the score line's order (id, student, value, time, topic, standard) lives only as numbers. It is the same order the history code reads with `f[1]`, `f[3]` and so on, and that is the real problem.

I could keep index-based columns and give the indices named constants. That still leaks positions into the UI. I'd rather have the score and standard record types own the parsing. Each list then carries its column headers with a function that reads a cell from a line, a function for the row id, and a function for the edit values in field order. Reparsing the line per cell is redundant, but it is probably cheap at list sizes and keeps each piece independent. `ListColumn` in the header has to change from an index to a text function, and the list widgets that read the index or call `lineFields` need updating. `replyLines` and the local CRLF constant go, since reply splitting belongs with the wire helpers. Whether anything still calls `readTeacherData`, and where the teacher reply should be read instead, still needs a look before I drop it.

Edge cases the record types must honour: a line missing trailing fields yields empty strings, so editing "7\t张三" gives six values with four empty. A standard line with an extra field edits as only id, text and score. The test should pin the displayed score columns in header order from a full line, the id, that padding, the standard's score column, and that truncation.